The connection's reply pacing drops clients that are reading fine. It judges a reply written by the network thread by the bytes the kernel accepted. With a slow reader, the kernel accepts more only in large bursts that can be minutes apart, so a client reading steadily above the minimum reply rate gets dropped as stalled or too slow. Idle-connection cleanup has a similar problem: it can close a connection whose last reply is still queued for the client, or whose next request has already arrived. Replies should be judged by what the client actually takes, and idle closes should never cut either of these off.

Today the reply clock starts when the network thread takes the reply over, and it counts only what that thread writes. NoteReplyBytes bumps reply_written_ and stamps last_reply_byte_. Each rate window records reply_window_from_ and ends at reply_window_end_. ArmReplyDeadline fires at whichever comes first, the end of the window or last_reply_byte_ plus the body time-out. When a window ends, its own written bytes must meet the minimum rate. The weakness is that a write reflects how full the send queue is, not what the client reads. A slow reader's TCP reopens its receive window only after much of its buffer is free, and the kernel takes more only once about half the send queue has drained. So writes come in rare bursts. Many windows see no write at all, and a gap between writes can exceed the body time-out even while the client is reading steadily.

I will measure what has left the send queue instead. SIOCOUTQ gives the bytes still queued, so what the client has taken is reply_written_ minus that. I'll clamp it at zero, because bytes of an earlier reply that are still queued make the difference negative and should count as not taken. If the ioctl fails, or the connection is not open, the queue reads as zero and the measure falls back to bytes written. I'll also stop judging each window on its own. Even the taken count moves unevenly, so at every look the average since the clock started has to reach the minimum rate. A separate time-out catches a client that takes nothing: last_reply_take_ moves whenever a look finds the taken count has grown, and the reply is dropped once the body time-out passes without growth. Looks happen every rate window, or every body time-out when that is shorter or the window is off, and also at last_reply_take_ plus the time-out. Windows and their start counts go away. reply_started_ replaces reply_window_end_ and reply_window_from_, and NoteReplyBytes becomes a plain counter.

The worker may have sent part of the reply before handing over, and those bytes pass through the same send queue. So StartReplyClock has to take the sent count and seed reply_written_ with it. Otherwise the subtraction would undercount. Every caller of StartReplyClock needs a look so it passes that figure.

CloseIfIdle has the same blind spot. It checks state_ and the follow-up flags, but a reply can still be sitting in the send queue, and a new request can be sitting in input_ or in the kernel's receive buffer. I'll treat the connection as busy when input_ is non-empty, when FIONREAD reports bytes waiting, when SendQueueBytes is positive, or when the connection is not Open. The header comments on CloseIfIdle and on the time limits should then describe what the client takes.

The tests should pin three behaviours. A client that reads in bursts but on average stays above the minimum reply rate keeps its reply. A client that stops reading is dropped after the body time-out. An idle sweep leaves alone a connection that is still draining a reply or has request bytes pending. These tests need raw sockets, so the ConnectFrom and StatusLine helpers probably belong in the shared test support code rather than in one test file.